The image converters and the JPEG decoder take the screen's colour depth from a process-wide display setting. Tests, the command-line runner and the benchmarks have to set that global before each call with a scoped override and remember to restore it. Conversions running on several threads cannot each use their own depth, and a test that forgets the override silently picks up whatever depth was left behind. The depth a conversion or a decoded picture targets should be stated explicitly by the caller for each call, so that results no longer depend on hidden global state.

Today every conversion and every JPEG decode reads the screen depth from a global display state. The test fixture for the converters holds a `display::ScopedDisplay screen{32}` for its whole life. Tests that sweep depths nest another `ScopedDisplay` inside the loop, as in the BMP-depth test for 32, 24, 16 and 8 and the hostile-file cases that each carry a `c.depth`. The CLI test helper even keeps a `ScopedDisplay keep(32)` with a comment that the converter sets the depth it is given. Bitmap creation through `create_screen_bitmap(w, h)` also reads the depth implicitly. All of this is ambient state that leaks between calls and makes concurrent jobs with different depths awkward.

The fix is to pass the screen along. `convert_file` gets a screen argument, built with `display::Screen::of_depth(depth)`, placed before the memory budget. `JpegPicture` gets an optional screen in its constructor and in `read`. `create_screen_bitmap` takes the depth as a third argument. I prefer an explicit value to keeping the scoped override and making it thread-local. A thread-local would still hide the input, and the jobs test, which compares parallel output with output run one at a time, already shows that a conversion's result should depend only on its arguments.

For the callers that pass a budget but do not care about the screen, I want `{}` to mean the default screen. In these tests that default needs to behave like the 32-bit screen the fixture used to force. The budget tests' expectation that a JPEG-to-BMP output is 54 bytes plus four bytes per pixel depends on it. I need to check that a default-constructed screen really has depth 32. Similarly, `JpegPicture` built without a screen must behave as the old default. The decode tests that dropped their `ScopedDisplay screen(32)` rely on that.

The eight-bit case needs care. Two-pass quantisation is decided by the screen the picture is made for, not by the depth of the target bitmap. Previously the test wrapped only the `draw_memory(side, side, 8)` call in a scoped 8-bit display, on a picture constructed under 32. Now the picture itself has to be constructed with an 8-bit screen, so the hostile test builds a separate `quantised` picture. The renamed decode test states that colour files go to 236 colours whatever the bitmap depth is. I also want to confirm that `draw_memory` reads the picture's stored screen rather than any global.

Beyond these tests, the CLI runner must pass its depth option into `convert_file` instead of setting a global. The benchmarks construct a screen once per depth, pass it to `JpegPicture`, and give `screen.depth` to `create_screen_bitmap`. The 16-bit encode benchmark simply drops its override, since `draw` between bitmaps should not need a screen. Anything else that still calls `ScopedDisplay` probably needs a look, and perhaps the type can go entirely.

The tests should pin down a few things. BMP output bpp follows the screen passed in for each of 32, 24, 16 and 8. Hostile-file messages are unchanged when the depth comes through `failure(mode, source, depth)`, and the output directory stays empty. The later-source-wins check compares against a bitmap made at depth 32. Parallel CLI jobs still produce the same bytes as serial ones, and the budget is fully released afterwards.